The export session's segment start setter is named setExportStartSeconds, but its getter, stored field and change signal all say startOffsetSeconds. Callers end up pairing two different names for one value. The setter should be named to match its getter, so the segment API reads consistently everywhere.

ExportSessionModel keeps the start bound in startOffsetSeconds_. It exposes it through startOffsetSeconds() and startOffsetSecondsChanged. The setter is the odd one out as setExportStartSeconds. The end bound is consistent: setExportEndSeconds matches exportEndSeconds(). Tests show the mismatch plainly, setting one name and then asserting on the other. I am renaming only the setter and not the getter, because the getter, field and signal probably have more users, for example any property or QML binding on the signal. While I am there, I am also renaming the parameters of setSegment to startOffsetSeconds and exportEndSeconds. The clamping logic does not change.

This is a rename with no change in behaviour. Every caller has to follow: the segmentRow wiring in RenderSettingsSection, the window export benchmark, the AppModel file and video tests, and this ContentViewTest screenshot test. I still need to grep for any other remaining uses of the old name. No new test is needed; the existing clamp tests already cover the behaviour once they compile against the new name.